A script running on the emulator cannot see how many CPU cycles have passed: `Cycles()` always gives 0. Ticks and steps come from session bookkeeping rather than from the machine's own clock. The run-stop state (debugger flag, step count, break address, stop conditions) is also moving out of the machine and into the session's run control, and the script layer still pokes the old fields. Scripts should get real tick, step and cycle counts. A write hook that asks to stop should end the run directly, without hijacking the step count.

Today `ScriptMachine` drives a run by writing straight into `m.Run` on the machine. It resets `DebugActive`, loads `StepCount` and `BreakAddress` from the caller's `steps` and `until`, and points `m.Run.Stops` at itself whenever write hooks are armed in `RearmWatch`. The counters come from elsewhere. `Ticks()` asks `session_.Tick()`, `Steps()` asks `session_.StepsCounted()`, and `Cycles()` just returns 0. So a script has no way to measure cycles at all, and the three counters come from two different sources.

The stop fields now belong to the session's run control rather than to `Machine`, so every place that touches `m.Run` has to move. That covers `DebugActive` on the control itself. It covers `StepCount`, `BreakAddress` and the conditions pointer under `Stops`. It also covers the destructor and both branches of `RearmWatch`. At the end of `Run` I'll use the stops' own clearing helper for the count and the address rather than writing -1 into each by hand, so the reset rule lives in one place. The machine's `Clock` already keeps `RunTicks`, `Steps` and `Cycles`, so the three accessors should read those and cast to `long long`. `Run` computes `end.Steps` as `Steps() - stepsBefore`, which keeps working as long as the clock's step count only grows within a run.

The less mechanical part is how a write hook stops the run. `ShouldStop` currently sets `m.Run.StepCount = 1` when `hookStop_` is set and then returns false. It fakes a step budget so the run ends one step later. Now that `ShouldStop` is the stop-conditions callback, it can just return `hookStop_`. That says what it means, and it probably stops `countDone` from being skewed by a fake count. I also want the early exit, when no watched byte was hit, to return `hookStop_` rather than a flat false. Otherwise a stop requested earlier in the same step would be missed on a step that wrote nothing watched. `BeforeStep` still asks for the stop by setting the step count to 1, now on the control's stops, because it runs before the step executes and has no return value to use. `AfterTick` still raises `DebugActive` so the run lets go the way it does when the debugger takes over. I'll leave a comment there since the reason isn't obvious.

Edge cases. The destructor must clear both `Watch` and the control's `Conditions`, or the session could call back into a dead object. `RearmWatch` must keep `Conditions` null exactly when there are no write hooks, so runs without hooks pay nothing. A run with neither `steps` nor `until` must still get -1 in both. The reset after the run has to happen before any rethrow of `thrown_`, which it does, so an exception from a hook leaves no stale count or break address behind.

Beyond this file, the run-control type, its stops with `ClearCountAndAddress`, and the session's `Control()` accessor need to exist with these names. Any other code still reading `m.Run` needs a look. The `Clock` fields are probably unsigned, hence the casts.

Tests should check these things:
- `Cycles()` grows across a run and agrees with the machine clock.
- `Ticks()` and `Steps()` match what a run reports in `end.Ticks` and `end.Steps`.
- A write hook that requests a stop ends the run after the writing step.
- A step hook and a tick hook that request a stop each end the run.
- A counted run reports reaching its count correctly.
- After any run, the step count and break address are cleared so the next run starts clean.
- Destroying the script machine leaves no stop conditions registered.